Building a session name means converting several parts to padded base-36 text and concatenating them. Each part creates a temporary string only to be copied into the result. Callers need a way to write the padded digits directly onto the end of a string they already own, with exactly the same output as ToBase36.

ToBase36 writes the digits from the end of a fixed buffer. It builds a fresh string from the zero padding, which applies only when ALength is positive and longer than the digit count, and then appends the digits. RandomName calls it once per four-byte part and appends each result to a name it has already reserved, so every part costs a throwaway string. I will move the body into an appending form that writes the padding and the digits straight onto the caller's string, and make ToBase36 a thin wrapper over it. That keeps one implementation and makes the two agree by construction. RandomName switches to appending. The header declaration is also needed.

The test should drive every existing case through both paths. That covers zero and negative values giving only padding, a zero length, INT64_MAX, and a length shorter than the digits. Prefixing the target with "id-" pins down that the existing text is kept, not overwritten.